Every display section (MFD, CDU, backup, the frame dispatcher and the rest) is a member of the one big gauge class. To test a page, you have to build the whole gauge, and every page can reach all of its state. The maintainer wants each section to be a free function that draws onto the display canvas it is handed, with the same gates, dimming and page choice as today. Then pages can be tested against a small canvas on their own, and the gauge class stops growing.

Right now RenderPfdDisplay is a member of D2DGauge. It returns early when the avionics bus is off. It reads displayNumber and returns unless the number is 1 to 4. It looks up that display's brightness in kBrightness and passes it to SetGreenBrightness, and returns unless the brightness is above zero. Then it switches on screenMode to draw one of the five pages. SetGreenBrightness is also a member, defined in this file: it recolours greenBrush with alpha taken from BrightnessAlpha and the green palette RGB. The display number, screen mode and green brush here are implicit gauge state.

I'll make RenderPfdDisplay a free function taking a DisplayCanvas&. It reads displayNumber and screenMode from the canvas and passes the canvas on to SetGreenBrightness and each page drawer. I rename the local number so it doesn't shadow the parameter. SetGreenBrightness leaves this file. It is shared with the CDU section, so it should probably sit with the other canvas helpers behind the new page header. That header replaces the gauge, resources, cache and power-gate includes. The gate order has to stay exactly as it is. So do the bounds check before indexing kBrightness and the negated greater-than test, which still treats a NaN brightness as off.

The other sections, the dispatcher and helpers like SelectionHighlight, DrawValue, DrawLabel and ClearCanvas have to move the same way in this pass, or the calls won't link. The tests should pin down a few things. Nothing is drawn when the bus is unpowered, when the display number is out of range, or when the brightness is zero or NaN. Green drawing carries the brightness alpha, and each screen mode reaches its own page.